The station statistics (today's hourly fill and discharge, the day, month and year figures, and the per-site and per-tank lists) don't match the weight curves users see for the same tanks. The figures come from a separate record of changes rather than from the weight readings the curves are drawn from. The site list also drops tanks that have no site, or whose site no longer exists, so its total falls short of the station total. Every statistic should be derived from the tanks' weight readings, ignoring negative fault readings, and the lists should account for every tank of the station.

Today every figure in this store is summed from the `weight_changes` table. `amounts` sums a station's positive and non-positive amounts over a range. `hourlyAmounts` buckets one day into 25 hour slots. `siteAmounts` and `tankAmounts` run correlated subqueries per site and per tank. None of that looks at `weight_samples`, which is what a tank's curve draws. So a user who reads a rise off the curve can find a different fill in the list. `tankAmounts` and `siteAmounts` also only walk the rows of `sites`, so a tank whose `site_id` matches no site of the station never appears and the site totals fall short of the station's.

I want a single definition of an amount that every query shares. A reading's change is its weight minus the previous valid reading of the same unit. A rise is a fill and a fall is a discharge. Readings below zero are instrument fault states, not weights, so I drop them before taking differences. Otherwise a fault and its recovery would show up as a huge discharge followed by a huge fill. I write this once as a CTE string. It collects the in-range readings of the station's tanks, plus for each tank the last valid reading before `begin` as a baseline. It then applies `LAG` partitioned by `gps_id`. Timestamps can tie, so the ordering falls back to rowid, both in the window and in the baseline pick. The outer sum only counts rows with `time >= begin` and a non-null diff. The baseline therefore contributes nothing itself, and a tank with no earlier reading simply doesn't count its first in-range reading. Discharge becomes `diff < 0`, which changes nothing in the sum compared with `<= 0`.

I could have kept `amounts` and `hourlyAmounts` and rewritten each one, but they are the same query with different grouping. I fold them into one `slotAmounts(begin, end, slotsPerDay, slotCount)`. The whole range is one slot, hours are 24 per day, and the caller decides the count, which is clamped at zero. I read the slot as int64 and bounds-check it against `slotCount`. Per-tank totals come from a grouped variant, `tankReadingAmounts`, which returns a map by `gps_id`. That replaces the per-tank correlated subqueries with one pass. Callers of the removed `amounts` and `hourlyAmounts`, and the header, still need updating, and I need to check how the month and year code builds on them.

For coverage, `tankAmounts` gets a final group named "未分配工地" with site id 0. Its tank query matches either the site's tanks or, for id 0, tanks of the station with no existing site in the station. This follows how the client's tree treats them. The group is skipped when it would be empty. `siteAmounts` then stops querying on its own and is built from `tankAmounts`: each head row opens a site entry, and the tank rows under it add their fill, discharge and remaining. The site list and the tank list then agree by construction. `tankAmounts` now calls `tankReadingAmounts` while already holding `m_lock`, as it did with `sites`, so the lock is probably recursive. I should confirm that.

Remaining stays as it was, the instrument's current weight from `gps_units` clamped at zero. I only move its column index.

Tests should compute the expected amounts independently from the raw readings, using a shared helper that replays a station's reading history between two times. Against that helper they should check the CLI site statistics including the unassigned row, the today view's labels, and the protocol statistics. They should also assert that site totals cover the whole station, and that an empty day draws every chart point on the axis.